On a large screen (1366×768 and wider, such as 1600×900), some windows can still leave controls beyond the left or right edge. The results window's panel is one of them, and those controls can only be reached by scrolling sideways. Wide rows should wrap instead, so every control fits the window's width. The small-screen layout test should also catch any regression here.

Today the parametrised SmallScreen test checks each window at 800×500. It then checks only that SmallScreenProblems comes back empty at 1366×768, and the comment claims such a screen "needs no scrolling either way". Nothing verifies the sideways half of that claim. A control pushed past the window's right edge, for example in a wide row on the results window's panel, would go unnoticed as long as the layout checks pass. I'll add a helper that takes each visible control, maps its rectangle into the window's coordinates with the scroll areas left as they are, and reports any control whose left is below 0 or whose right reaches the window's width.

In the test I'll loop over 1366×768 and 1600×900. For each size I'll resize through SmallScreenProblems and then call the sideways helper on the window as it now stands. The failure message should carry the size and the list of offending controls. The rows that overflow, the results panel among them, need layouts that wrap. Those layout changes live elsewhere and probably still need a look.